The HDF browser's tree view drops data and gives vague errors. In a file that has groups but no SD interface, the last lone group never appears, even though it is the user's own group. Only the SD interface's own group should be hidden. When a file cannot be opened, a missing file and a file that is not HDF produce much the same message. The user should see whether the file is absent or, for a non-HDF file, the module's lines followed by HDF4's own reason, under an "Error" caption. The file's item may show a cut-short name, so the full name should be reachable on hover.

Today `TreeWindow::buildTree` takes an `OpenedForReading` and hands its instance to a local helper, `BuildHDFTree`. The helper asks `ReadyHDFObj` for the ready code and quietly returns if the instance is not idle. The status it writes back is thrown away by `buildTree`, so the window just stays empty. Otherwise it write-locks the instance and calls `WalkHDFFile` with the file and SD ids and the instance's file name. It adds the root, expands it and unlocks. So the window itself drives the HDF reading. The rule that hides the last lone group, which the tests show holding even when there is no SD interface, lives in that walk.

I want the window to stop reading the file at all. Instead it is handed a listing that has already been gathered, turns it into items, and shows them. Reading then happens before the window exists. That is probably also where the open can be probed, so that a missing file can be told apart from a non-HDF one and HDF4's reason reported, while no dialog is left behind on failure. The listing can also decide whether a last lone group belongs to the SD interface from whether that interface exists. Patching `WalkHDFFile` in place would leave the lock, the ready check and error reporting tangled inside a widget.

In this file, `buildTree` becomes a `showTree` that takes the listing and builds items with `MakeTreeItems` from the listing's file-item text. The root gets a tooltip with the window's `fileName_` trimmed of blanks, because the text the open file keeps may be cut. The constructor also owns the object that probes files. A few things still need a look. Callers of `buildTree` must switch over. The completeness flag it returned must now travel with the listing or records. And the idle check and locking must survive wherever the gathering moves.

Tests should pin down several cases. Without data sets, one lone group shows as F(g1) and three show as F(g1,g2,g3). With data sets, the SD interface's group stays hidden. The deep-nesting case no longer needs a trailing extra group. For an unreadable file, the exact box text and the "Error" caption should be checked for both the missing-file case and the not-HDF case.